When a new row is posted and the write to the database succeeds, a later failure (for example in computing derived fields) leaves the dataset still in insert mode, so posting again inserts the same row twice. Also, a failed update can leave the connection stuck inside an open savepoint. Both must leave the dataset and connection consistent.

Today, in the Insert branch of `Dataset::post()`, `writeInsert` runs first, then `calculate(m_editBuffer)`, and only then is the buffer copied into `m_rows[m_current]`. The rest of `post()` after the branch probably moves the dataset back to Browse. If `calculate` throws, the row is already in the table, but the dataset is still in Insert with a full edit buffer. A retry of `post()` then calls `writeInsert` again and stores a duplicate. My fix treats the successful `writeInsert` as the point of no return. At that point I store the buffer in `m_rows`, clear `m_editBuffer`, and `setState(State::Browse)`. Only then do I run `calculate` on the stored row, emit `rowDataChanged` when `notifying()`, and return. I still need to check the common tail of `post()` to make sure this early return skips nothing else it must do. A test should make `calculate` fail after an insert, then check that the state is Browse and that a second post cannot insert the row again.

In `writeUpdate`, when `!byKey`, the `SAVEPOINT dataset_update` opens before `preparedWrite(statement)` is called. If preparing throws, nothing releases the savepoint, so the connection stays inside it. Preparing is independent of the savepoint, so I prepare the query first and open the savepoint only after that succeeds. Rolling back in a catch block is the other option, but it is more code for a failure that never needs the savepoint in the first place. A test should make preparation fail on an update without a key and check that no savepoint is left open.